After inserting a share, or after blanking the only remaining share on delete, the cell edit box shows an empty value but still reports itself as modified. It should look exactly as if the blank cell had just been loaded, so that later edit handling does not treat the stale modified state as a pending user edit.

OnInsertShare shifts rows down, clears the new row with ClearShareRow, and then calls m_cellEdit->SetCellBytes with an empty string. OnDeleteShare does the same when it blanks the sole share, the row == 1 && rows == 2 case. Neither path touches the edit control's modify flag. If the user had typed into the box before inserting or deleting, the flag probably stays set. Any code that later checks the flag could then write the empty text back, or treat the text as a user change, even though the box only reflects freshly cleared grid content. Loading a cell normally leaves the box unmodified, so these two paths should end in that same state.

I'm putting the "set empty bytes, then SetModify(false)" pair into one small helper next to ClearShareRow and calling it in both places. That way the two sites can't drift apart again. I still need to check whether the normal delete path, where a row is actually removed, refreshes the box through the usual cell-load path; if it doesn't, it needs the same treatment. A test should edit the box, insert a share, and confirm the box is empty and not modified. It should repeat this for deleting the only share, and confirm the document is still marked modified there.